Report writing picks its default report folder and the output policy's allowed roots from a single process-wide documents-folder hook. That shared global makes it hard for tests and for different facades to each use their own Documents folder, and it is unsafe if set while threads run. Each caller's documents folder should instead steer report folders and output-path checks.

Today writeReport resolves the page's output path with resolveServiceOutputPath, falls back to ReportFolder() when no folder is named, saves through SaveReportFiles, and has validateReportDestination check untrusted output against validateServiceOutputPath. All of these end up using the process-wide documentsFolderHook, whose comment says it must be set before any thread reads the report folders. That hook is going away in favour of a DocumentsFolderFunc passed explicitly, where an empty one means userDocumentsFolder. The manifest and evidence functions are moving to a Hooks value in place of their own writer and written functions, so writeReport should also take const Hooks& defaulting to {}. It should thread hooks.documentsFolder into path resolution, ReportFolder, SaveReportFiles and validateReportDestination, and that last one gains a DocumentsFolderFunc parameter defaulting to empty.

Defaulting keeps existing callers compiling and behaving as before. Passing only the function to validateReportDestination keeps it narrow, and it is probably only needed on the untrusted path. ReportFolder and SaveReportFiles must accept the function, and each call site of the removed hook still needs a look. A test should set a temporary documents folder through Hooks. It should check two things: the default report lands in "Tallyvane Reports" there, and an untrusted output inside that folder is accepted without touching any global.